When the database server goes out of reach (the network drops, or the server stops answering), the panel misbehaves. A refresh reconnects and tears the datasets down before it finds out the server is gone, so the screen loses the rows it was showing. Nothing notices the outage until the list comes round to its next refresh. The panel should keep showing and cycling the rows it already has, mark itself stale as soon as the server is found unreachable, and reconnect by itself once the server answers again.

Today, when a refresh fails with a network error, refresh() keeps the exception in unreachable_ and starts a ServerProbe. Later refreshes rethrow that exception until the probe has answered once. refreshConnected() still calls setConnected(false) first, so an unreachable server leaves the datasets closed and the panel goes blank. An attachment already lost is turned into raiseConnectionLost instead of being replaced. The probe also runs only after a failure, so an outage is noticed only at the next refresh. I want a watch that lives for as long as the module is connected to a remote server. It is started in open() and after a successful refresh, and it keeps its own view of reachable() and failure(). A refresh then checks with checkServer() first. If the attachment does not look lost, it pings before it closes anything, so an unreachable server fails the refresh while the rows stay in place. A network failure marks the connection lost and tells the watch at once through unreachable().

An attachment known to be lost is closed and reconnected. Over a dead wire the first detach may itself fail, so I try it twice and ignore errors. Local databases get no watch, because of the remote() check. On the form side, stepList() has to call checkServer() after each tick that goes through to its end, so the stale mark appears right away. A failed fetch wraps the list to a refresh instead of closing it. A failed refresh rewinds the list to its first row, and promotion does the same. LiveTicketReader switches to WatchTarget. The test should check four things: the watch reports unreachable by itself while the server is silenced; its first failure stays the same while the server is away; it recovers once the server speaks again; and a caller's unreachable() counts at once until the watch checks again itself.